The test sources still include headers from the old source layout: app/, net/form_encoding, scrape/charset, scrape/gbk_literal and ui/main. Those headers now sit under base/ and gui/. Until the includes point at the new locations, the tests do not build against the reorganised tree. They need to compile unchanged in behaviour.

This test file includes headers by paths that no longer match the tree. Several low-level pieces have moved into base/: shared_state, form_encoding, charset and gbk_literal. The widget helpers text_convert and click_label have moved into gui/kit/, and main_window has moved into gui/main/. The new main window and loader sources already include all of these headers except form_encoding and charset by their new paths, and a sibling test has the same include rewrite. Only the include lines need to change. The test bodies refer to classes and functions, not paths, so they stay as they are.

I repoint each stale include rather than add forwarding headers at the old locations. Shims would keep the split layout alive and hide missed updates. The includes that are still valid stay untouched: notices/, sample_site.h, site_facts.h, site_fixture.h and ui_MainWindow.h. Beyond that, the build list probably needs a check that the moved sources are compiled and on the include path. No new test is needed; the existing tests building and passing confirms the move.